When a data file holds an answer sheet cut into pieces by line ends, every evaluation and the transfer window refuse the file outright. Sometimes the file really is right as it stands, and the user has no way to read it anyway. The user should be asked instead, with Tamam and İptal. İptal must be what happens by accident: Enter, Esc and closing the box all choose it, and nothing is read or stored. Only a deliberate click on Tamam reads the file as it is. Scripted runs with no answer given must also choose İptal.

Today the sheet-file reader turns a found cut into an error through `read.check.refusal()`, and `forEachSheetFileLine` returns false. No dialog is involved, so there is nothing to ask. I want to turn that refusal into a question, asked through `ui::msgBox` so that scripted tests can answer it. That needs a button set the dialogs layer does not have: Tamam and İptal with İptal as the default button. The existing OK/Cancel choices probably make Tamam the default, as Qt does, and then a reflexive Enter would read a damaged file into the database. So I am adding a separate button set, not reusing one and trusting every caller to set the default.

In `QtDialogs::message` the box must list exactly the two captions and make İptal its default button. Esc and the close box must map to the Cancel answer, so the escape button has to be İptal as well. `Dialogs::refusal` for the new set must return Cancel. `ScriptedDialogs` already falls back to the refusal when it has no scripted answer and counts that as unscripted, so an unscripted question answers Cancel and shows up in `unscripted()`. The log entry must also record the buttons so that callers' tests can check which question was asked. The caption carries a dotted capital İ, so the comparisons use `QString::fromUtf8`.

The test drives a real box through a zero-delay timer. It finds the visible `QMessageBox` among the top-level widgets, records the captions and the default button, and then answers. It covers four cases: Return, Escape, `close()`, and a click on the Tamam button. The first three must give `Answer::Cancel` and only the click gives `Answer::Ok`. Each case also checks the sorted captions and that the default is İptal, so a box that merely returns Cancel by luck would still fail. A second part checks the scripted path: unscripted gives Cancel, scripted Ok gives Ok, `unscripted()` is 1, and the first log entry has answer "Cancel" and the new buttons.

Outside this file, the reader gains a callback that is asked when a check is found and can be asked. `askReadCutFile` puts the check text and a closing sentence to the user. Declining returns false with an empty error, so callers say nothing more; the transfer window stays open for the user to mend the columns or the file. A check that cannot be asked, or a missing callback, still refuses as before. The evaluation tests move from "refused" to "asked", and I still need to look over every caller of `forEachSheetFileLine` and `readSheetFileLines`.